Several test sources no longer match the project's automatic formatter output. There is a wrapped QVERIFY endsWith check, one-line lambdas and long call chains, and an include that is out of alphabetical order. The formatting check should pass again across the tests without changing any test's behaviour.

The session test asserts that the first spoken event ends with "。Ａ: " followed by the reading of player kHuman + 1's declaration. Right now that expression is broken over three lines in a way the formatter does not produce. The neighbouring test files have the same kind of drift. Short step::Hit, step::Miss and step::End lambdas sit on single lines. A Text(words.Told(shown::Deal{...})) call is wrapped differently from the formatter's preference. A chained QStringLiteral(...).arg() call runs too long. The Announcer include sits ahead of the results headers.

I'll run the formatter over these files rather than hand-tune each spot. That keeps them consistent with whatever the configured style is, and the reflow of the endsWith expression falls out of it. Nothing semantic changes: the same strings are compared, the same frames are appended and the same lines are produced. The only include change is its position. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.